The tool tests currently depend on the shared public CSV corpora checked out beside the repository. When that checkout is missing, the tests for concat, lint, tidy, width tally and from-delim fail, even though nothing is wrong with the tools. The inputs these tests need should ship with the repository itself: CRLF line breaks, bare quotes in unquoted fields, CR-only files, ragged rows, blank leading lines, and semicolon- or tab-delimited data. The corpora should stay optional and feed only the reader's conformance checks.

Today the concat test named ConformanceCorpus reads three corpus files through `corpus()`, which resolves against `ZELK_CORPORA_DIR`. Those files are the csv-spectrum CRLF file, location_coordinates and csvkit's mac_newlines. The bare-quote check also only searches stderr with `find`, and asserts neither stdout nor the `file:` line. The other tool tests use the same helper for bad.csv, test_skip_lines.csv, sniff_limit.csv and dummy.tsv. This ties the build to a sibling checkout we don't control, and its contents can change.

I'll replace `corpus()` with `test_data()`, which resolves under `ZELK_SOURCE_DIR/tests/data`. Small files under `tests/data/csv` will reproduce each shape we need. Keeping `corpus()` alongside and skipping tests when the directory is absent would be an option, but then the tool behaviour would go untested on most machines. Instead the reader's test file keeps an optional corpus section and gains its own data-file cases. Because I write the files myself, the expectations become exact. The bare-quote case can assert the full stdout: the header `lat,lon` is passed through before the error. It can also assert the full stderr, including the `file:` line with the path. The CRLF case keeps the embedded `\r\n` inside quotes while the record terminators are normalised to `\n`.

The new files must match what the other tests expect. `ragged.csv` has to produce the lint report and the `-m` tally `2:4\n3:2\n`. `blank_lead.csv` needs three blank lines, then `x,y,z` and `1,2,3`. `cr_only.csv` has to fail on record #1. The CMake definition for the source dir probably needs checking too.